In the program options dialog, pressing Enter while focus is on an ordinary control, such as the show-legend checkbox, does not close the dialog the way clicking OK does. OK should be the dialog's default button, so Enter accepts and closes the dialog wherever focus sits. That is standard dialog behaviour, and keyboard users rely on it.

Today the options form closes when BitBtnOK is clicked, and the existing test confirms that clicking OK hides the form and undoes nothing. Nothing ties the Return key to OK, though, so Enter pressed on a control like CheckBoxPokarzLegende does not reach the button. I want OK to be the default button, so Qt's dialog handling routes Return to it. That probably means marking BitBtnOK as default (setDefault or autoDefault) where the form is built, which needs a look. It is better than catching key presses by hand on each control, because Qt already does this for default buttons in dialogs.

The test needs a real active window, because key delivery depends on focus. So I show the form, make it active with QApplication::setActiveWindow, and wait with QTest::qWaitForWindowActive, asserting that this succeeds. Then I give the checkbox focus, send Key_Return to it, and expect the form to be hidden. This requires including QApplication and QTest.